The command-line runner can only simulate or execute a replacement. Neither shows what would actually change inside each file. Before letting execute rewrite files, I want to see the changes as a unified diff, with three lines of context, that `patch -p1` can apply. The command should be called `diff`. It should take pairs or a saved task, plus the usual path options, and it should change nothing on disk. Files holding a NUL byte should only be named as differing, the way diff tools do.

Today `parseCommandLine` recognises simulate and execute and reads their options through `parseRunArguments`. Any other word is rejected as an unknown command. I want a `diff` command that reuses that same argument reader, so pairs, `--task`, `-r` with its globs, and `--files-from` all behave the same way. Writing a second parser would let the two drift apart. Afterwards I reject two cases: `-z`, because its NUL-ended records make no sense for a diff, and a request whose mode is not `ReplaceMode::Contents`, which covers `--names`. The message names both options, since diff is only about contents.

The command also needs its own `Command::Diff` value. In main it falls through with Run into the shared setup of folders, the task and the file list. Only at the end does it branch to printing instead of running. Each file is read and run through the tracked replacement. A file the pairs leave unchanged prints nothing. A file holding a NUL byte, before or after replacement, prints only the "Binary files ... differ" line. Missing files, folders and files that cannot be read are reported as problems and make the exit status 1.

The usage text gets both diff forms and a paragraph on the output. Lines end after each line feed, so a CR stays on its own line and CRLF files round-trip through patch. A test should apply the output with patch to a copy of the files and compare the copy with what execute writes. It should cover CRLF text, a last line with no line feed, an untouched file that must not appear, a binary file, and a missing file that turns the exit code to 1.